The header comment of the plate analysis library is out of step with how the library is used. It does not say that callers build a Slab from their own data, or what units the results come in. It points readers at a list of downstream headers without saying which calls matter. It is silent on how a rectangular-slab table generator should get coefficients. The comment should be brought up to date so that new callers can work from it.

The comment at the top of this header gives a short usage sketch. It builds a Slab and MeshOptions, calls AnalysePlate, checks the status, and reads w per node from a load case. After that it names Combinations.h, Design.h, Serviceability.h, SlabDesign.h and Contours.h as where the rest lives. That list tells a caller where files are, not what to call. The sketch also leaves out several things. It does not mention the bar angle in MeshOptions. It gives no units, and the values are mm for deflections and kN·m/m for moments. It does not say that the library has no notion of dialogs, records or stores.

I am rewriting the comment around the two real consumers. The irregular-slab analysis server continues with DesignSlab, RowCrackWidth for other bars, and UniqueEdges and ContourLines for its pictures. A rectangular-table generator solves a rectangle under a unit load and reads w·D/(q·a⁴) and M/(q·a²). D comes from FlexuralRigidity in Assembly.h, and zero point loads add nodes where values are wanted. I still need to check that each named function exists with that name in the header I cite, and that the zero-point-load trick really inserts nodes in the mesher. Nothing executable changes here, so there is nothing for a test to pin. The step headers stay listed for callers who time or reuse them, such as the benchmark, which now goes through Solver.